Callers of the list box can read which rows are selected as one flag per row, but they cannot set a multi-row selection the same way in a single step. They have to go row by row instead. Callers need a public way to select exactly the flagged rows at once. It should behave sensibly when the flag vector's length does not match the row count.

Today ListBox has a private selectRows that builds a QItemSelection from a vector of flags. Only Sort uses it, to restore the selection after rows are reordered. It does nothing when there are no columns, and it loops over every entry in flags without checking it against the real row count. Public code can read SelectedRows() but has no matching setter. I'll rename the method to setSelectedRows, make it public, and declare it in the header next to SelectedRows and setListIndex. Keeping one method for both uses is simpler than adding a second public setter that would probably duplicate the range-building loop.

Being public changes what the method can assume. A caller may hand it a vector longer than the list, so I'll cap count at the smaller of the vector size and ListCount(). A shorter vector then just leaves the remaining rows unselected. Rows may also still be pending, so I'll call flushRows() first, before the column check and before ListCount() is read. Sort just needs its call site renamed. Tests should cover an oversized vector, a vector shorter than the list, selection right after adding rows, and that the selection still follows the rows after a sort.